The test helper that picks the second file-type filter in a native Windows file dialog does not take effect. The dialog keeps the first filter. The helper should behave like a real user click in the filter list, so tests that depend on the second filter exercise the intended path.

Right now chooseSecondFilter finds the filter combo box (cmb1) and sets its current selection to index 1 with CB_SETCURSEL. It then sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE. The combo box does show the new entry, but the dialog does not switch filters. When a user clicks an item in the list, the combo box raises CBN_SELCHANGE and also CBN_SELENDOK. The dialog seems to apply the filter only on the second of these, so one notification alone is not enough. I could try to call whatever the dialog does internally, but copying the real click sequence is simpler and closer to user behaviour.

I'll send both notifications in order, CBN_SELCHANGE then CBN_SELENDOK, with the same cmb1 id and the same combo handle as lParam. A short comment will note why both are needed. The CB_SETCURSEL call stays as it is. A test should check that after this helper runs, the dialog's listing or the returned file name reflects the second filter, not the first.